Editor messages are hard to act on. A mistyped or refused command puts only a generic "[Error]…" line in the status bar. It names no command, suggests no fix and gives no reason. A command that works leaves nothing telling the user what just ran. "help" prints its list, but the message panel stays closed until the user presses F1. The title should show the unsaved mark only while the model really differs from its file, so undoing back to the saved state clears it. The tracer's progress test should also pass on a busy machine.

Today a failed command in the editor window leaves a status-line message that only starts with "[Error]". The window test checks nothing more than that prefix. The command layer is gaining real causes: unknown names get a closest-match suggestion or a pointer to help, unreadable arguments point to "help <cmd>", and a command can give its own reason. The window test should pin the text the user actually reads. "sise 10 10 10" must show "sise: no such command; did you mean size?" with no prefix. "full" on a box that is already full must say it is already full of colour 79. A successful "size 40" must echo "size 40". The message log's newest entry should still be of kind Error after the typo.

Help is the other gap. At present the console stays hidden after "help", and the user has to press F1 and then Page Up to read it. I want "help" itself to open the message panel, scrolled back so the list's first line is at the top, so Scroll() is above zero. F1 then closes it again. The console must still be hidden after ordinary commands, so I check that before running help. Standard output must keep receiving the help text, which the captured-stdout check already covers.

For the title, "unsaved" should mean "differs from the file", not "something was edited since opening". The executor tracks the saved state across undo and redo, and the env's unsaved flag follows it. The window title should end in " *" only while that flag is set. The new test saves a model, saves a copy, then reopens the first file. It expects no mark, a mark after "zero", and none again after "undo". The reopen matters because the copy save renames the model. The check needs a length guard so that a short title does not break the substring call.

Finally, the tracer test that counts frames until the target is reached can fall short on a loaded machine. Each frame probably does only as much sampling as its time budget allows. Setting the tracer's frame budget to zero, meaning a whole sample per frame, makes the frame count deterministic. That is better than raising the 50-frame limit, which would only hide the problem.